The account screens (password entry, create/load wallet, create password) and the wallet screen each build and push their next screen themselves. That ties them to each other's headers and scatters navigation decisions. Each screen should only announce its outcome, and navigation should be decided in one place.

Right now `_verifyPassword` emits `unlocked()` on a correct password. If `self` is still alive and the navigator's top is `this`, it then does `pushReplacement(new WalletScreen(context))`. `CreateWalletScreen::finish`, `LoadWalletScreen` and `CreatePasswordScreen` do the same with different navigator calls. `WalletScreen` in turn pushes `MiningDashboard` and `SettingsScreen` and replaces itself with `OnboardingScreen`. That is a web of includes, and each screen picks its own stack operation. I'll have the screens emit intent instead: `openWallet`, `openMining`, `openSettings`, `loggedOut`. Here that means dropping the `WalletScreen` include and the push.

Whoever listens to `unlocked()` now owns the move to the wallet. It has to reproduce the choice between replace and push-and-remove-all, and the old "only if still on top" guard. That coordinator and the new signal declarations in the headers still need writing. A test should pin that a correct password produces `unlocked()` without the screen touching the navigator. It should also check that a wrong password shows the error and emits nothing.